The supplier management window's header mixes naming styles. The entry points are called Init and Result, public state is LastSupplierRow and SupplierGridModified, and the private Address and Fields members lack the m_ prefix their neighbours use. The supplier window and its sibling dialogs should follow one consistent lower-camel, m_-prefixed style, so the code reads uniformly and callers and tests use predictable names. Behaviour must not change.

Today SupplierWindow exposes Init(const QStringList&) to fill the grid from supplier lines and Result(QStringList&) to rebuild the lines when something changed. It also exposes LastSupplierRow and SupplierGridModified as public members, while the private members Address and Fields sit among m_grid, m_code and the other m_-prefixed members. I'm renaming the methods to load and apply, the public members to lastSupplierRow and gridModified, and the private ones to m_address and m_fields. The class comment that mentions Result gets updated too. The default values stay as they are: -1 for the row and false for the flag. Nothing else in the header moves.

This is a pure rename, so the work is in following every use. The constructor's field setup and the rowRecord/setRowRecord helpers in the implementation need it. So do SupplierEntryDialog, which has its own Address, Init and Result, and SupplierRecord's Code/AddressLines, SupplierBook's IsSupplierHeader/SupplierLines/SuppliersModified, and the test file. The order window that calls Init/Result probably needs a look as well. I'm not adding new tests. The existing ones, such as gridGrowsPastSixty checking lastSupplierRow is 60 and the row count is 65, already pin down that the behaviour is unchanged once they compile against the new names.